Folder listing on POSIX is slow and not fully reproducible. Every entry found costs a stat call, two for links, which is expensive on large trees and network file systems. Names are decoded through the ANSI code page rather than as native file names. Two names that differ only in case come out in whatever order the file system returns them. A folder path that is itself a link can be opened and walked. I want faster listing, correctly decoded names, a fixed order in every case, and links never entered, while attributes stay as Windows-style callers expect.

Today FindFirst opens the folder, duplicates the descriptor for fdopendir, and for each readdir entry decodes the name with FromAnsi, runs WildcardMatch, and calls Attributes. Attributes always calls fstatat without following links. For a link it calls fstatat a second time to see whether the target is a folder. It also sets the read-only bit from S_IWUSR and the hidden bit for dot-names other than "." and "..". Entries are then sorted by base::UCase of the name. So a plain listing costs one syscall per entry, two per link, plus a table-driven upper-casing of every name.

Most of this work is already done by readdir. On common file systems d_type tells me whether an entry is a file, a folder or a link. I will make Attributes take the dirent and stat only when d_type is DT_UNKNOWN, mapping the stat result back onto DT_LNK, DT_DIR or DT_REG. Links still need the following fstatat, because only the target says whether the folder bit goes with the reparse bit. The cost is the read-only bit. It comes only from st_mode, and keeping it would bring back a stat for every entry, so I drop it. Any caller that tests kAttrReadOnly on POSIX still needs a look. The hidden test moves onto the raw d_name bytes, which is the same check as before without building a string.

The per-entry string work is the next cost. If the pattern is "*" or "*.*", every name matches, so I skip WildcardMatch entirely. This also makes "*.*" match names without a dot, as on Windows. For the sort key, a new helper upper-cases pure-ASCII names by hand and falls back to base::UCase once it sees a character at or above 0x80. The results must stay identical to base::UCase on ASCII names. PosixFolderSearch::Next can move each entry out rather than copy it, since no entry is read twice.

Decoding changes from FromAnsi to FromNativeName, so names read back the way the file system stores them. I also drop the dup: the descriptor from open goes straight to fdopendir, and the same number serves fstatat until closedir, which closes it once. The FileDescriptor wrapper is then no longer needed here. I add O_NOFOLLOW so that a search whose folder path ends in a link fails instead of walking the target. This matches how links are reported as reparse points, which walks list but do not enter. O_NOFOLLOW covers only the last path part, which is the case a walk produces.

Ordering gets a tie-break. NTFS cannot hold "a" and "A" side by side, but POSIX can, and both map to the same key, so std::sort can put them in either order. When the keys match I compare the original names, which fixes the order.

Tests should cover the following. Names differing only in case come out in the same order every time. "*" and "*.*" both return names with and without dots. A link to a folder reports reparse plus directory. A link as the search folder returns nothing. Dot-files are hidden but "." and ".." are not. Non-ASCII names both decode and sort like base::UCase would sort them.